The compatibilization end-to-end tests cannot tell which client the station starts after a failed or refused update. The "old client" is just the text "cliente antigo", and the tests only check that some client wrote "1" to its argument file. That would also pass if a new client were started by mistake. The refusal test also looks for the result line with "versão" and "Não" in UTF-8, but the log is Windows-1252 text. The tests should prove that the old client is kept, put back in the update folder and started. They should match the log in the encoding it is actually written in.

Today the fixture writes the literal text "cliente antigo" as Orbelo.exe, both in the update folder during setup and on the station in ClienteAntigoNaPastaENaEstacao. After a failed instruction, or a refused release, the tests wait for cliente_args.txt and expect "1\n". That file proves that something ran with argument 1. It does not prove which executable ran. The file content checks show the old bytes sit in the folders, but nothing ties the started process to those bytes. A regression that leaves the old files in place and still launches a new client would go unnoticed.

I want the old client to announce itself. I will make it a small shell script, `#!/bin/sh` followed by `echo antigo "$@" > cliente_args.txt`, and keep it in one constant, kClienteAntigo. Every place that writes or compares the old client then uses the same text. The expected argument file becomes "antigo 1\n", so a "1\n" produced by any other client no longer passes. I prefer this to comparing hashes or timestamps of the started binary. The launch is the behaviour I care about, and making the old client leave its own trace tests exactly that with no extra machinery.

For the station copy to run, it has to be executable. After writing it in ClienteAntigoNaPastaENaEstacao, I give it owner_all permissions, before the loop that copies the update folder's timestamps onto the station files. The timestamps still have to match so the old copy looks current. I only set permissions on the station file, since that is probably what gets started. Whether the update folder's copy also needs the execute bit depends on how the program copies files back. That still needs a look if a test ends up starting that copy instead.

In the failed-instruction test, the existing comment says the backup is kept, and the log mentions it. I also want to assert that the update folder's Orbelo.exe holds the old client again after the failure. Then the test checks both that the old client is put back and that the station starts it. In the refusal test, the two old-client content checks switch to the constant.

The log assertion is a separate bug. It concatenates the UTF-8 literals "Resultado da versão" and "Não compatibilizou Bancos!" with Utf8ParaCp1252(causa). Only the cause is converted, so the accented words in the prefix can never match a Windows-1252 log. I will build the whole expected line in UTF-8 and convert it once, with a comment that the log is Windows-1252. The label's tooltip and text are Qt strings and stay compared in UTF-8. I include the cp1252 header directly rather than relying on a transitive include, as the process-update test file does for the same conversion.

The tests should then pin down three things. The station ends up running exactly the old client, with its argument. The update folder holds that client after a failed instruction. The result line appears in the log byte for byte in its real encoding. The unchanged "no XOrbelo.exe" and schema checks keep covering the case where no new client is installed.